A report built on a text table does not survive a save and reopen. The saved file does not say which text table the report used or which file it came from, so on reopening the report's text sections are no longer tied to the text. Saving should keep the text table's name and file, and reopening should open that file again and reconnect each stored section to its text. If the file cannot be opened, the user should get the engine's error and the file's name. If a stored section is no longer in the file, the user should get a warning that names the section and the file.

When the reader meets the record that opens the derived field list, it reads the counted name, ignores whatever follows, and sets `inDerivedList_`. Inside that list `NewField` works with a slot of -1, so the branch that checks stored fields against the columns the data layer listed never runs for derived fields. Each derived field is simply built from what is stored. The writer has always put the report view name and an empty plain string in that record. So the record has room for a file, but nothing ever fills it or reads it back.

To reconnect sections, the writer has to store the text table's name and path in that record when a text table is active. It also has to list the text table's sections, not only non-alias, non-item derived columns. The reader then has to read both strings. When the file string is not empty, it calls `OpenTextTable` with the file and the name. That function already creates the section fields as derived-column memos with their positions and lengths. I keep the result in a `textTableOpen_` flag.

In `NewField`, I don't want to build a second field for each stored section. Instead, when the text table is open and we are in the derived list, I look for a field that `OpenTextTable` created: derived-column, memo, matched case-insensitively by name, and not yet claimed in `fileIds_`. I treat it as coming from a column, so the stored settings apply to the field that already holds the text positions. Checking `fileIds_` stops two stored entries with the same name from claiming one section. If no section matches, I warn with resource 731, filling in the object kind and `TextTablePath(m_)`, and return nullptr so the missing section is dropped.

If the open fails, I show the engine error text and only the last part of the file name, cut after the last backslash, slash or colon, so the message stays short. In that case `textTableOpen_` is false and the stored sections take the ordinary derived-field path: they are kept, but without text. An empty file string, which is what older files and non-text reports carry, leaves the reader behaving as before. The flag only counts while `inDerivedList_` is set, so fields outside the list are not touched. It still needs a look whether anything later depends on the flag being reset at the list's end.

Outside this file, the text table attachment also has to remember its name so the writer can store it. Opened sections should probably get a memo format and a display width so they wrap when placed. Tests should cover a round trip of a text-table report that prints the same after saving, a saved report whose text file is missing, which should give the error with the bare file name, and a file that has lost one section, which should give the named warning while the other sections stay attached.